Several places build NetBIOS node status (NBSTAT) replies by hand, each with its own copy of the byte layout: the decoder tests, the UI tests' helper, and the command-line responder used in the tests. They can drift apart without anyone noticing. No single check confirms that what they send matches what a real Windows host sends. I want one shared way to produce these replies for every test and tool, and one test that compares its output byte for byte against a reply written out by hand.

Today the reply bytes are assembled in at least three places. The UI test program has a NodeStatusReply helper that pushes the header, the encoded "*" answer name, type, class and so on. The main window test calls its own TypicalReply. The responder tool has NodeStatusResponse with a private kStatisticsSize of 46. In the decoder tests, PatternFoundWhereverTheAnswerNameEnds builds a datagram inline. The decoder tests already include a local "nbstat_samples.h". These builders share one format, but nothing checks them against each other or against the wire format. A mistake in one would only show up as a confusing failure in whatever test happened to depend on it.

I plan to move the sample builder into the support directory, included as "support/nbstat_samples.h", so the UI tests and the responder can use it too. Then I'll delete the private builders. The alternative, keeping each builder and adding a test for each, would triple the pinning work and still leave three layouts to keep in sync.

The anchor is a test that writes out a whole workstation reply by hand. It has a header with transaction 0, flags 0x8400, no questions and one answer, then the 0x20 length byte, "CK" and thirty 'A's, and a terminating zero. After that come NBSTAT, IN, TTL 0 and RDLENGTH 0x65. That is 101 bytes: one count byte, three 18-byte name entries and 46 bytes of statistics. The names are MYHOST<00> and MYHOST<20> with flags 0x04 0x00, and WORKGROUP<00> as a group with 0x84 0x00. Each name is padded with spaces to fifteen characters. The statistics are the MAC followed by 40 zero bytes. The builder's output for ("MYHOST", "WORKGROUP", 00:0C:29:AB:CD:EF) must equal this array exactly. Every other test then inherits that check.

The edge cases are all in the variants. PatternFoundWhereverTheAnswerNameEnds uses a compressed answer name, the pointer 0xC0 0x0C, in place of the full encoded name. Its inline bytes also carry an RDLENGTH of zero and nothing after the MAC. So the general builder has to accept a replacement answer name and the other knobs that test depends on. I need to check that the arguments I pass reproduce what the old bytes did, so the test still proves the decoder follows the shifted pattern, reads "SHORTFORM      " with its padding, and takes the MAC from the very end. The responder is another variant. It answers with the question's transaction id and raw name, and it upper-cases its table. The shared code has to allow for that, or the responder has to patch those fields around it. I still need to look at how its call site fits.

There are knock-on changes. The main window test's AddQuickHost switches to the workstation sample with "WORKGROUP" and the same MAC, so the rows it checks stay as before: the padded host name and "00.0C.29.AB.CD.EF". Its log-line count becomes kLinesPerHost = 6, for the IP line, three names, MAC and separator. The Table()/Log() accessors are probably better placed in the shared fixture, so the test can call Rows() and Log(). The UI test program drops its NodeStatusReply and the includes that went with it. The responder drops kStatisticsSize.

The new hand-written test pins the whole format. The existing decoder tests, now built on the samples, pin that the decoder still agrees with it.